Today the code that handles a port text decides by itself whether the text names a local device or a port on another machine, and how to parse it. It re-checks for a network prefix and parses the address again in several places: opening, port details, the flash run. Opening also asks every carrier to size queues and set the line. A raw TCP port cannot set its line, because its serial server's own configuration does that. I want a port text read once into a value that says whether it is remote, its address or problem, and its device. Callers should ask what a port can do, not what kind it is, so that each carrier is only asked for what it can do.

Right now a device path such as "\\.\COM7" goes straight to ResolveDevicePath, which must handle the "\\.\" prefix itself. Remote ports are found with IsNetworkPort and parsed with ParseNetworkAddress, which fills a problem string. TComPort::Open hands the raw path to OpenTransport. It then calls SetupQueues and SetLine on whatever transport comes back. LocalPort overrides SetupQueues to return true only because the kernel's queues are fixed. Port details and the flash run each repeat the network check, and the flash run has its own raw-TCP test for the bootloader entry.

The root problem is that "what is this port" is answered ad hoc in each caller, and "what may I ask of it" is hard-coded as "everything". For a raw TCP port, SetLine has no meaning, because the server owns the line. The LocalPort stub for SetupQueues is really a capability answer disguised as a successful call.

I'll introduce a port name value. It is built either from a device path (which strips the "\\.\" prefix) or from a bare port text. It exposes remote(), kind(), address(), problem(), text() and Device(). A remote port's device is its own text. For a local port, Device() resolves the text, so ResolveDevicePath can take the bare text such as "COM7". Next to it sits a small capability struct with sets_line, drives_modem_lines and sizes_queues, looked up through CapabilitiesOf. I could keep a switch on kind in TComPort::Open, but then every new caller would grow its own switch. Asking for capabilities keeps the knowledge about port kinds in one place.

The knock-on changes are these. OpenTransport and OpenLocalPort take the port name. OpenLocalPort treats an empty Device() as ENOENT. LocalCapabilities answers for this platform: the local kind sets the line and drives modem lines but does not size queues. SetupQueues gets a default that returns false and is only called where sizes_queues holds, so the LocalPort override goes away. TComPort keeps its const char* overload and forwards it through the device-path reading. It checks capabilities before calling SetupQueues and SetLine. DeviceFileOf in both port-details variants uses Device(), and the one that canonicalises skips remote or empty results. The flash run's remote check probably becomes a capability question about the bootloader entry's line, which still needs a careful look.

There are some edge cases. An empty COMDIR value must still count as unset, so "COM7" falls back to "/dev/ttyS6". A path like "/dev/rfc2217://x:1" must not read as remote. A malformed remote address must have a non-empty problem and no address, and a good one the reverse.

The tests should cover several things. Device paths read through the new value are not remote and still resolve to the same files. The COMDIR tests should use bare "COM7". Each network case should show remote(), its address or problem, and Device() equal to text(). "socket://" and "rfc2217://" should map to the raw TCP and RFC 2217 kinds. For capabilities: COM3 and rfc2217 set the line and drive modem lines, socket does neither, and socket does size its queues because its receive queue is ours.